The sample shop test and the sample social test each carry their own copy of the same scripted-step machinery. Both have a step record, a guest/member/registered choice, the sign-in that adds email and pwd, and the loop that checks JSON pointers in each reply. The social copy differs only in the registered member's name and in registering that member first. The copies drift, and new tests, such as the affiliate referrals test, need the same thing. All of these tests should share one step fixture.

Today SampleShopTest derives from SampleRoutesFixture and defines its own As enum, Step struct, signedIn and run. The Registered case signs in as "新用户" without registering anyone. SampleSocialTest repeats all of it under the names Who and SocialStep. There, signedIn registers "新会员" once through user/doregister before signing in, and tracks that with a registered_ flag. The run loops match: a null expected value means the pointer must be absent, otherwise the reply must contain the pointer and equal the value. I am moving this into a shared SampleStepsFixture under orders/. I am not extending SampleRoutesFixture, because the affiliate file also uses SampleMemberFixture, and a separate fixture keeps the step helpers in one plain place. The fixture needs a settable registered name, which is why the social test's constructor sets registeredName to "新会员". Its steps move from Who:: to As::, and its local flag goes away.

The part I have to check is the registered sign-in. The social test relied on registering before login, but the shop test logged in as "新用户" with "secret" and no registration. If the shared fixture registers before logging in, the shop test's Registered steps may act differently. I need to confirm the sample server treats that the same way and that the default name stays "新用户". newestOrder stays in the shop test and keeps calling signedIn(As::Member, …). The referrals test should show that a Registered sign-in sees no referrals and that a guest gets login status 0.